Once the computer has declared blocks against the learner's attack and play stops after blocks, the online advisor only repeats its general talk about combat instants. It never points out that a damage instant in the learner's hand could destroy the blocker before combat damage, which is the move the lesson should teach. The advisor should name that instant and the blocker, with a spoken sentence the first time, whenever the instant is affordable and deals enough damage. Separately, the tests mark the opponent's instant as being on the stack by making it summoning sick, which is not what a real game does.

Today `AdviseLearnerAttack` returns the pump reminder if there is one. Otherwise, if the attack-instants budget is still open or advice 47 is still showing, it falls through to `CombatInstants(m, 47, false)`. Nothing looks at which creature actually blocks which attacker. So the learner can hold Savotnel with a land untapped while a 1/2 blocks their 2/2, and the advisor says nothing about that. The gap is in the advisor, and I mean to add advice 49, `InstantKillsBlocker`, and check it right after the pump reminder and before the 47 branch.

Putting it there is deliberate. I could fold the check into `CombatInstants` as another page, but that function pages through general explanations on a budget. A concrete "this instant kills that blocker" belongs ahead of the general pages, not inside them. When no instant qualifies, the existing 47 path still runs unchanged.

The new test has to pin down the damage arithmetic and the fall-back. The cases are these. Savotnel, dealing 2, against toughness 2 gives 49. Savotnel against a toughness-3 blocker that already took 1 damage also gives 49, which shows existing damage is subtracted. Vorenton, dealing 4, against toughness 4 gives 49. Savotnel against an undamaged toughness 3 gives 47. Savotnel with no land gives 47, because the instant is not affordable. To reach the stop after blocks I set `s_AttackStep` and `s_CpuBlockStep` to 2 and set `stops[0][5]`. I also mark the attacker as attacking and pair it with the blocker through `AssignBlocker`, which probably means the test file needs the combat damage header. For 49 the test checks the key `ONL_InstKillBlocker` and that the second argument is the blocker's `ActorName`. It also checks that the voice starts with clip b220 and ends with b222. Then, with `lastAdvice` set to 49, asking again must still return the advice but with an empty voice. That pins the rule that a repeated advice is not spoken twice.

Some edge cases live in the implementation rather than in this test. The remaining toughness also counts shields and pending damage, and a blocker already at zero or below is skipped because it is dying anyway. Only CPU blockers that are not leaving, and that block a learner attacker, qualify. The instant must also carry a spell effect. I am not adding cases for shields or pending damage now. The toughness-3 damaged case already shows that the subtraction is used.

The other fix in this file concerns `TheOpponentsInstantOnTheStackNamesTheAnswerTheLearnerCa…`. It currently sets `m_SummoningSick` on the opponent's instant to stand for "cast and waiting". In a game the card waits on the stack, so the test should say so with `SetOnStack(true)`. I will add a negative check after the positive assertions: clear the on-stack state and expect `AdviseOpponentInstant` to return nothing. That way the test fails if the advisor keys off anything other than the card actually being on the stack. Whether the advisor already reads the on-stack state, or still reads summoning sickness and needs adjusting, is something I need to check in the advice code before relying on this.

Outside this file, the advisor needs the new function and its call. It also needs the advice number constant, the localized string and the three voice clips. Those should be confirmed to exist in the string table and clip list. Otherwise the text and voice assertions will fail for reasons unrelated to the logic.